In the Create Project sheet, the project name and parent folder fields can't be seen on a dark sheet. Their frame is the default outline, which is darker than the window. The fields should stand out from the sheet in both dark and light appearance, and should still do so after the appearance changes while the sheet is open.

Right now `sheetChrome::lineField` creates a bare `QLineEdit` with only an object name, a placeholder and an accessible name. The field is left to Fusion's own frame, and that outline is darker than the window. On a dark sheet the edge disappears into the background. Making the field frame follow the theme means the style has to be registered with the theme, and that needs the `ThemedStyles` object. So `lineField` will take `styles` the same way `captionedRow` already does. It will register `textFieldSheet("QLineEdit")` through `styles.sheet`, which presumably reapplies when the appearance flips. A stylesheet set once would freeze the first appearance's colours. Every caller needs the new argument: both fields here, the upload-existing-project dialog, and any other callers, which still need a look.

The test should open the sheet and cycle dark, light, dark. For each field it should render the sheet and compare the pixel at the field's left edge with a pixel 3 px outside it. The colour distance should be at least 60 in every appearance.